The mini player keeps playing when it is covered by other windows, and it ignores low power and battery state. The only such check is a poll every 30 seconds, so a battery change can take up to half a minute to pause it. It should follow the same play rule as the live desktop. It should pause or resume as soon as it is covered or uncovered, hidden or shown, or the power state changes.

Right now MiniPlayer's default PlayPolicy takes the QWindow and only checks visibleEnough, which means hidden or minimised. A QTimer poll_ re-runs apply every policySeconds (30) on top of the visibilityChanged signal. So real occlusion is never detected, power is never consulted, and battery changes are picked up late. The rule the live desktop already has, LivePower::shouldPlay(occluded), covers low power and battery, so the mini player should use it rather than a second copy. That means changing PlayPolicy to take a bool occluded. apply then computes occluded itself: the window is not visible enough, or a platform WindowOcclusion reports the window covered. Injected test policies then see the same input as the real one.

Instead of polling, I get a WindowOcclusion from Platform::windowOcclusion for the handle, with the widget as owner. It may be null on some platforms, so every use must check it. I connect its changed signal and PowerSource::changed to apply. In close I disconnect the power source and clear occlusion_, because the window owns it. The header drops QTimer and forward-declares WindowOcclusion. The corner test's policy becomes play && !occluded. It should still show that flipping play pauses and resumes the wall, and that close tears things down cleanly.